When a game in progress is saved and the program is closed or crashes, resuming it loses the seconds already spent on the move that was under way. The side to move's clock should pick up where it left off, so the time totals stay honest across restarts.

Today autosave writes manTotalSeconds and comTotalSeconds. It records nothing about the move being thought over, so restoreGame starts that move's clock from zero. The running-clock test, where sideToMove is set, kifuMode is off and resumePending is off, is written inline as `playing` in restoreGame. I need the same test when saving, so I'll give it a name: clockRunning.

Autosave runs at the end of every event handler. Measuring the move clock there would be pointless, because mid-game the move has only just begun. So I'll add a `leaving` argument that defaults to false. On the way out it stores measureMoveClock against timeNow. Otherwise it stores carriedMoveSeconds, so that after a resume a crash loses no more than before. restoreGame then sets resumedMoveSeconds from g.moveSeconds when the clock runs, or 0 when it doesn't.

The exit path has to pass true. The clock code probably has to fold resumedMoveSeconds into its measurement, and SavedGame needs the new field; both still need a look.

A test should check three things. A save on leaving keeps the elapsed seconds. A save in an ordinary handler keeps the carried value. Nothing is kept while a resume is pending or in kifu mode.